When a rectangular pile section is confined, the cross-section echo prints the number of legs in Y and Z and the transverse reinforcement properties. It omits the number of transverse rebars, even when the input gives one. For circular sections that count is already listed. The echo should report the number of transverse bars for every confined section, whatever its shape. Users reading the output can then check the transverse reinforcement they entered without going back to the input file.

In `ConfinementBlock` the confined-section echo branches on section type. One branch writes the transverse reinforcement type label, spiral or hoop, then counts `kNumberTrRebars` from `r.transverse_bars`. The else branch is the rectangular pile, and it writes only `kNumberLegsY` and `kNumberLegsZ`. So a rectangular pile never gets the rebar count line, even though `transverse_bars` is a field on the record. The fix is to lift the `e.Count(Caption::kNumberTrRebars, ...)` call out of the branch so it runs for both types. After that comes a separate `if (r.type == 1)` block for the legs. I keep the type label inside the first branch, because spiral versus hoop only means something there.

The line order for a rectangular pile becomes CONFINED SECTION, NUMBER TR. REBARS, then the two legs lines, then diameter, area, spacing and FY of the transverse steel. The strain-hardening lines follow. The existing test "rectangular pile, confined with legs and strain hardening" currently lists "NUMBER TR. REBARS" among the captions that must be absent. I'll rename that case to mention transverse bars and set `r.transverse_bars = 8`. The expected block then gets "      NUMBER TR. REBARS   :             8 " right after the confined header. "NUMBER TR. REBARS" is dropped from the forbidden list, and "TRANSV. REINF. TYPE" stays forbidden for this type.

The test should pin down both the presence of the count and where it sits relative to the legs lines. I'm relying on the expectation list being checked in order, which I should confirm in the test helper. The value 8 is distinct from the legs values 3 and 4, so a swapped field would show up. The circular cases should be unaffected, since they already printed the count after the type label.